The three speeds (EASY, MEDIUM, INSANITY) are described in several places at once. The list fills from one name table. The wait per step and the level number are hard-coded separately in the form's Go handler and in the wait-time helper that builds the ideal-rounds data. Adding or retuning a speed means editing all of them and hoping they agree. Each speed's name, level and wait should be defined once and used everywhere.

In this file, waitSecondsFor compares the speed text against "MEDIUM" and "INSANITY" by hand, returning 0.035 or 0.02, and falls back to 0.05 for anything else. The ideal-ticks JSON walks kSpeedNames. Form1 repeats the same three waits keyed on speedLevel 1, 2 and 3. I am replacing kSpeedNames with a table of Speed entries, each holding listText, level and waitSeconds. That way the name, the level and the wait travel together and cannot drift apart. I am keeping it as a constexpr array rather than a map because order matters: it is the list's order, and the first entry is the default.

Here, waitSecondsFor loops the table and falls back to kSpeeds.front().waitSeconds. That is 0.05, so unknown text and EASY behave exactly as before. The JSON loop reads speed.listText. Form1's list filling, Form_Load default, level lookup and TimeOut all use the table. Tests should pin the JSON output for each start and speed, and that an unrecognised speed text still gets 0.05.